Section pictures (made with a w cut or a sweep) go through their own drawing routine. That routine uses only the plain draw settings, so they miss the picture style that whole-polytope frames get. Section frames should draw through the same styled path, so one set of picture options gives matching results.

Today renderSection in this file does the whole job itself. It computes the section with render::computeSection, draws it with render::drawSectionFrame using config::drawSettingsOf(settings) and render::kEye, fills *line from sectionLine, and reads the context back into an RgbImage. The only settings it draws with are those from drawSettingsOf, not the styled settings. So the styling being built up elsewhere (edge bands, wireframe, opacity, background) probably cannot reach section frames while this routine owns the drawing. Rather than thread a style and a StyledModel through renderSection, I drop it and its header declaration. The section drawing then belongs with the picture-style code, which now includes render/section_drawing.h.

Nothing else here used render/scene.h or render/section_drawing.h, so both includes go. sectionLine, shortestText and spanModel stay as they are. Every caller of renderSection still needs a look so it can switch to the styled path and still produce the same sectionLine text. A test should pin down that a section frame drawn with the default style matches the old output and reports the same line. It should also check that a non-default style, such as edges, now visibly changes section frames.